The window can only ever show one of the stored black-and-white frames. When many ticks pass between two presents, the program should instead show the average of their frames as grey levels. The painting of the drawing area has to accept such grey pictures as well as frames. It must still repaint only the rows that really changed, and report those rows and the damaged areas correctly. Otherwise a fast sequence either lies about what was on screen or costs a full repaint and a full-window damage every time. Both X11 and Wayland should behave the same.

Today each platform tracks what it shows as a pointer to the last Picture. X11 skips a present when the incoming picture is the same object. It then calls paint_frame with the old pointer so that only the changed rows are repainted. The Wayland side has its own rows_between helper. That helper memcmps the two frames row by row, limited to the rows that are visible above the bottom of the window, and converts the result to client rows at the given scale. This works only because frames are stored, long-lived objects, so pointer identity stands in for equality of content.

Grey pictures break that assumption. An average is built fresh for each present, so a pointer tells nothing, and two averages can be equal or differ by a single level in one pixel. So the notion of "what the drawing area currently shows" has to become a value. It should hold either a frame or a copy of the grey levels, and it should be able to answer four things: whether a picture would change nothing, which rows a picture would change, which areas it would damage, and how to paint it. I put this in the shared drawing-area code rather than growing rows_between further. That way X11 and the Wayland buffers use one implementation, and each Wayland buffer keeps its own shown state. The per-platform comparison then goes away.

Frames and greys must agree on colour. Grey level 0 has to be exactly black and 255 exactly white. A frame painted as 0/255 greys must then match what the frame painter produces, and a switch from a frame to an identical-looking grey paints nothing.

There are several edge cases. The visible drawing area is only columns 0..148 and rows 0..349. Column 149 lies under the border, so a grey picture differing only there must count as unchanged: no rows, no areas, and shows() true. Showing the same grey twice, or the same frame twice, must also be a no-op. Transitions in both directions between frames and greys must paint correctly.

Damage areas need care too. Rows that are far apart should become separate areas, not one tall span. After a grey is painted, the record must be updated, so that a later change in another row reports only that new row. At scale 2, a single changed pixel gives a 2×2 area at ((x+2)*2, (y+2)*2).

The test for the sequence runs frames, repeated greys, a grey differing in two rows, the column-149 case, and back to frames, at scales 1 to 3. For each step it checks five things:
- The painted canvas equals one built block by block from the picture's levels over a fresh client area.
- "Unchanged" holds exactly when no pixel moved, and exactly when there are no areas.
- Every changed pixel lies inside some area.
- The rows foreseen beforehand equal the rows actually painted.
- No row outside those rows is touched.

A second test pins the small numbers: a change in rows 40 and 41 gives rows (42)*2..(44)*2, and a later change in row 300 gives one 2×2 area. I also let the existing tests' long lines reflow to the formatter's width.